Decoding a block copies every received symbol more than once. The decoder keeps symbols in one growing byte buffer, and the solver wants a separate work buffer of S + H + received rows that it then overwrites. Large blocks therefore pay for extra allocations, regrowth copies and a full copy before each solve attempt. Attempts repeat with every further symbol, so this adds up. The solver should read the received symbols where they already are and leave them untouched. The row arithmetic in solving and encoding should also write each destination once rather than many times.

Today `solve` takes a `work` SymbolBuffer holding S and H zero rows followed by one row per ISI, and overwrites it. It copies a row of `work` into `out` for each pivot, then XORs the other active columns into that destination one `gf::add` at a time. It reduces the remaining rows in place inside `work` and also keeps the HDPC symbol rows there. So every caller has to assemble a contiguous matrix of received data plus zero rows before each attempt. The decoder already stores the symbols in one growing buffer, so it copies them twice. The repeated `gf::add` calls also read and write each destination once per source.

I am changing the signature to take a span of read-only symbol pointers, one per ISI, alongside `isis`. The width now comes from `out`, and the check requires `symbols.size() == isis.size()`. A small `given(r)` lambda maps LDPC and HDPC rows to a shared zero row of width t and maps the rest to the caller's pointers. Because nothing may be written back into the inputs, the rows not used as pivots get their own `rest_sym` buffer. It can stay uninitialized, since every row starts from a source. The HDPC symbols get a zeroed `hdpc_sym`, which replaces the memset of `work` rows. The decoder can then keep symbols in chunks and hand over pointers. That part lives in the decoder, together with its new `rows` vector.

For the sums I would rather not keep calling `gf::add`. Instead I gather each sum as a destination plus its list of sources and run them all with `add_many`, so each destination is written once. Order matters. Pivot expressions read `out` rows of earlier pivots, and the rest rows read pivot rows. Running the list in insertion order keeps those dependencies intact, as the old loop did. The final back-substitution of pivot columns uses the same structure after a `clear()`. By then the inactive columns it reads are solved. `lt_encode` also switches to `add_many` with a stack array of 64 source pointers. I still need to confirm that `lt_columns` can never produce more than 64 columns, because nothing here checks it.

`add_bits` is the other hot spot. It currently toggles one byte per set bit. I will spread eight bits at a time through a 256-entry table and XOR 8 bytes with memcpy loads and stores. That writes in 8-byte groups up to 64 bytes per word, so any byte vector it targets must be padded to `words() * 64`. I need `u_padded` for `hdpc_coef`, `zc` and `expanded`. The GF operations on them keep using `u`, so the padding bytes never leak into results. This relies on bits past u being zero in every BitRows row.

The edge cases are a `u` that is not a multiple of 8 or 64, a symbol width that is not a multiple of 8 (the tail path of `add_many`), and a sum with a single source. That last case is a plain copy, for example an LDPC row copying zero. Blocks with no inactive columns, and pivot rows whose only entry is the pivot column, should still work.

Tests should check that `solve` with scattered, non-contiguous symbol pointers yields the same intermediate symbols as before. They should check that the input bytes are unchanged afterward, and that encoding from the result reproduces the received symbols via `lt_encode`. They should also cover odd widths and inactive counts straddling byte and word boundaries, plus the false return when too few symbols are given or the sizes disagree.